The page cache has unit tests that each exercise one operation at a time, but nothing hammers link, replace, relocation (rewrite_page), page_out and get concurrently on pages that compete for the same LRU shards. Races where a reader sees a stale or mismatched version, a ts is reused or skipped, or a page reloaded from the log differs from what was last installed would go unnoticed. We want a multi-threaded stress test that checks every read against what was actually installed. Its round count should be adjustable through an environment variable so longer soak runs are possible.

Today the page cache tests check behaviour in isolation or in narrow concurrent scenarios, such as SetMetaRootComparesTheOldRoot, where four threads race on meta roots. None of them mixes all the page-level operations, link, replace, rewrite_page, page_out and get, on the same pages while the cache is under eviction pressure. The dangerous interleavings are the ones where a page is paged out or relocated between a reader taking a view and a writer installing against it. Those are exactly what no test reaches.

To force eviction, I make a cache of 256 and allocate pages until pid 515 exists. I then work on pids 2, 3, 258, 259, 514 and 515, which should fall into shards 2 and 3. The test's premise is that the cache holds one page per shard, so those six pages keep pushing each other out and reads often come back through the log rather than memory. Six threads each run a seeded minstd_rand loop. Each round takes a Guard, gets a random pid, records (pid, ts, crc32 of the serialized node), then picks an op from rng() % 20. Values below 8 link a set or delete, occasionally with an 1100-byte value to grow the page. Values 8 to 10 replace with a fresh leaf. Values 11 and 12 rewrite the segment of one of the view's cache infos. Values 13 to 15 page out. The rest just read.

Per-operation checks catch local errors immediately. An installed link must have ts exactly v.ts()+1 and a node equal to applying the link to the read node. An installed replace must have ts+1 and a single cache info. A rejected link or replace must give back exactly what was passed in. A rejected link must also show a view whose ts differs from the stale one. Any error result from rewrite_page or page_out counts as a failure. I count failures in an atomic rather than asserting inside threads, because gtest assertions from worker threads are awkward.

The stronger check is global and runs after join. Every pid starts at ts 1 with the empty-leaf hash. Each install adds (pid, ts) to a map, and a duplicate key means two writers won the same ts. For every pid, every ts from 1 to the highest installed must be present, so none are skipped. Then every recorded read must map to an installed (pid, ts) with the same hash. That is the core property: a view of a ts holds the content installed with that ts, whether it came from memory or the log. I collect per-thread vectors so no locking is needed while recording.

Edge cases: get may return an error or an empty optional, and both count as failures with the round skipped. cache_infos() is indexed modulo its size, on the assumption that a live view always has at least one. The total of checked reads must equal kThreads * rounds, which confirms no round was silently dropped.

Finally, I page out all six pids and get each again. The ts must equal the last installed ts and the hash must match the model, which proves the persisted state converges. Rounds default to 400 and can be overridden by VOSK_PAGECACHE_STRESS_ROUNDS for longer runs. That means including cstdlib for getenv and atoi, plus map and set.